The shell's command table can open only the Connection, Options and About forms. The vehicle, driver and fuel-card master-data screens cannot be reached by command name. Users need to open these forms from the shell, and the fuel-card screen must arrive read-only with its card data already loaded.

Right now builtIn() maps the names Connection, Options and About to form<...>() factories. Nothing points at the master-data forms. I'm adding Vehicles, Drivers and FuelCards entries to the same table, so lookup by name works the way it already does. TfrmCar and TfrmDriver probably need no setup, so the plain form<T>() call is enough. TFrmJYK has to start in a prepared state. I'll use the form<T> overload that takes an initializer callback: it calls Enable_false(), then loadCard(), then ShowData with an empty QString. I still need to confirm that overload exists, or add it, in the command-forms header.

The order matters. Editing should be turned off before data is loaded, and ShowData with an empty key presumably shows no record or a default one. That behaviour needs checking. The three masterdata headers also have to be included, and the build must link those modules into the shell. A test should pin down three things: each new name resolves to a factory producing the right form type, and the fuel-card form comes out non-editable with cards loaded.